The comment above DOMIMEFIELD has one line that runs far past the width of the rest of the header. That makes it awkward to read and review. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment on DOMIMEFIELD says that `position` is the configuration's place in the message's selection, counted from 1, and that its pictures' content IDs hold it. It then gives the return contract: true when the signature is inserted or withheld as its audience asks, and false when it cannot be inserted. In the false case, either the error flag of `parts` is set or the message's MIME is found faulty, and the caller drops what the call changed. One line of this comment runs into the next sentence, so it far exceeds the width that the surrounding lines keep.

I am only re-flowing the text so that each line ends near the same limit as the others. Not a word changes, and the declaration, the parameters and the behaviour stay as they are. Because only the comment changes, no test is needed beyond confirming that the build still passes.